At the end of a test, the simulated radio cannot stop the threads of the central and peripheral managers' serial queues. The managers create those queues themselves, so the radio knows nothing about them. A test should be able to shut the radio down and know that every thread, the managers' included, has ended. Otherwise threads keep running into teardown.

Today CManager::createPlatformManager and PManager::setService each build their serial queue directly with Ble::makeSerialQueue on the radio's clock. The queue is then handed to createCentral or createPeripheral. The Radio interface only provides the global queue, so a radio has no hold on the queues that deliver platform callbacks. Whoever still owns them keeps their threads alive. I want the Radio to be the factory for these queues. A simulated radio can then wrap each one in something it can close later.

I'm adding a virtual createSerialQueue(label) on Radio. By default it returns makeSerialQueue(std::move(label), clock()), so real radios behave exactly as before; the std::move is why I include <utility>. The two managers switch to calling it. Keeping the default in the interface avoids touching every radio implementation. In the sim, the override records each queue so that shutdown can close it and join its threads. Posts made after closing are dropped. A test should check that after shutdown no manager-queue thread remains and that late posts are ignored.